When a window fails to open in the GL display tests, the failure is hard to diagnose. The tests start capturing stdout by hand, call display.open(), and read the capture afterwards. If open() throws, the capture is never ended, so the test's own output is lost. All that remains is the display's generic "Could not open window", without GLFW's actual reason. I want a failed opening to fail the test with GLFW's explanation and to keep normal output visible, so that driver or context problems on a machine can be diagnosed.

Three tests in this file open the display by hand. They call testing::internal::CaptureStdout(), then display.open(), then GetCapturedStdout(), and only then compare the text against the "Opened window of resolution ..." line. If open() throws, the exception skips GetCapturedStdout(). Stdout stays redirected, and whatever the test prints afterwards goes into a buffer nobody reads. The display's message also drops GLFW's own diagnosis, such as a failed GLX context.

The fixture header already has openQuietly and the capturedStdout helper, so the fix belongs there. I'll add openCapturing. It clears a stored GLFW failure string, installs a glfwSetErrorCallback that records the code and text, and runs open() inside capturedStdout so the capture ends even if open() throws. In its catch it adds a test failure carrying GLFW's text and rethrows, so the test still stops. openQuietly can then route through it. Catching inside each test would repeat that logic three times, so the shared helper is the better place.

Including glfw3.h in the fixture must not pull in gl.h ahead of GLEW. I'll define GLFW_INCLUDE_NONE only if the including test hasn't already, and undefine it afterwards. That leaves each test's GL header order as it chose. The callback text can be null, so it needs a guard.

In these three tests I'll replace the manual capture with openCapturing and compare its return value. The expected strings and the checks on display.getMode() stay exactly as they are. A failing open should now show "the window did not open; GLFW error ...".